When a batch runs USE, clients only get the 5701 "Changed database context to '...'" INFO if the backend sends that message itself, as the test backend does today. Real clients rely on seeing it after a database change. The wire should send it along with every database change. Each change should produce exactly one such message, at login and on USE alike.

Today WireResultSink::databaseChanged releases the pending DONE and writes the database ENVCHANGE, but no INFO. The 5701 message only reaches the client when the backend emits it as its own message, which is what the conformance test's backend does. At login, acceptLogin builds the same INFO inline with info(5701, ...). So the text is written out at login and again in the backend, and the USE path depends on each backend. I'll move the message into one helper, databaseContextChanged, declared next to internalError. Both login and databaseChanged will call it, so the number, severity and wording cannot drift apart.

Backends then report only the change, and the header comment should say so. If a backend also sends its own 5701, the client would see it twice, so the test's backend drops it. The test should count exactly one 5701 diagnostic after USE and check the full text with the non-ASCII database name. It should also confirm that an ordinary INFO from a PRINT still arrives untouched.